The source files have drifted from the project's agreed formatting. Include blocks are no longer alphabetical: the "base/…" headers sit after "store/…" in several files. Continuation lines are also indented inconsistently. In the new-record form, for example, the list of names passed to applyThemeAndLanguage is indented past the opening parenthesis. The files should be brought back in line with what the project's formatter produces, so that later edits don't carry unrelated whitespace and ordering noise and reviews show only real changes. Behaviour must stay exactly as it is.

In TfrmNewRecord's source the "base/PictureFormat.h" and "base/RydexError.h" includes come after the "store/…" group. They probably ended up there when the headers moved into a base folder and nobody resorted the block. The constructor's applyThemeAndLanguage call lists its control names in two aligned columns, but the continuation rows start a few columns to the right of the opening brace. The formatter would not produce that layout. The same kinds of drift appear elsewhere: includes out of order in the import dialog, the ADO connection, the screenshot tool and the export dialog, plus line wrapping that no longer fits the column limit.

The fix is to run the configured formatter over these files rather than hand-edit them. The result then matches what the tool writes, and a later formatting check stays quiet. In TfrmNewRecord that means moving the two base includes up directly after "base/MessageCatalogue.h", which keeps the base group together and alphabetical. It also means re-indenting the name list so each row lines up one column past the opening brace. The two-column layout and the order of the names stay as they are. I keep that order deliberately, because applyThemeAndLanguage probably depends on the names as given. Reordering them would be a behavioural change, not formatting.

Include order could matter if a header depended on another being included first. These are project headers that should each be self-contained, but I still build every touched file to confirm nothing relied on the old order. Nothing else changes: no identifiers, strings or logic. The test is simply that the project builds unchanged, the existing tests pass, and running the formatter again leaves these files untouched. The screenshot tool is worth running once to confirm the windows render as before.